Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, such as the AddFileFromMemory call in the sample-building helper. The trailing comments in the absurd-table-entries patch list are also one column off from where the formatter puts them. Running the formatter over these files produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to be formatter-clean, with no change to what any test or benchmark does.

In this test file the helper that builds the sample packet asserts that AddFileFromMemory returns 0 for each of the five files. That assertion sits on one line that is too long for the formatter's column limit. Further down, AbsurdTableEntries declares a Patch array whose entries carry trailing comments: "offset inside the header", "hashIndex out of range" and so on. Those comments are padded one space further right than the formatter aligns them. The cycle entry is longer and breaks the alignment block, which probably explains why the formatter aligns only the shorter entries. Nothing here is a logic problem. The source simply drifted from the style the formatter enforces.

I could wrap or align by hand in just the spots I notice, but that risks disagreeing with the formatter again. Running the formatter itself over the affected files is the reliable fix. It wraps the EXPECT_EQ so the trailing 0 drops to a continuation line aligned under the opening argument, and it shifts each shorter entry's comment left by one column. The same pass touches sibling files in the same way. It wraps an ASSERT_EQ call in the compaction fixture and breaks a lambda body and two range-for bodies in the hash table tests. In the benchmark it splits a sort comparator, two early returns, a printf format string and an argument list. All of these are whitespace and line-break changes only.

The edge case I watch for is that nothing semantic moves. Patch offsets, values and expected error codes must stay the same, the expected values in the assertions must be unchanged, and the benchmark's thresholds and format text must survive intact. No new test is needed. Rebuilding and running the existing suite should behave as before, and a second formatter pass over these files should produce no further changes.